The run operation and run options are loose integer constants kept in namespaces. Any int or uint32 can be passed or compared where an operation or option set is expected. Tests write the operation as a bare 3, and option sets as bare 0. Nothing stops an operation being mixed up with an option mask, or either with a raw command-line flag word. Make both into distinct flag types so the compiler catches such mix-ups. Their bit values must stay the same.

Today run_operation holds int constants and run_options holds uint32 constants, with kPowerBits built as the OR of the three power bits. RunRequest, RunState, StrongestPowerOption and IsUnattended all pass them around as plain integers. So a command-line flag word, an operation and an option mask are interchangeable to the compiler, and call sites test bits with hand-written masks. I want two scoped enums, RunOperation and RunOptions, that keep the existing values. Each gets a kNone, and both opt into the project's kIsEnumFlags trait so |, & and HasAny work on them. That avoids a hand-rolled wrapper class. The scoped-enum approach also keeps the values constexpr and keeps the conversion from command-line bits to an explicit static_cast. The backup and cleanup flag bits line up with the operation values, and a comment should say so at that cast.

Callers then need updating. The FlagToOption table takes RunOptions. StrongestPowerOption returns RunOptions::kNone instead of 0, and IsUnattended uses HasAny. Tests replace bare numbers with enumerators and wrap values in Bits() for SCOPED_TRACE, which probably needs a printable integer. Tests should pin down that kBackupAndCleanup equals kBackup | kCleanup in value. They should also check the parsed operation and options for each command line, and that quiet or any power bit makes a run unattended while exit-when-done plus rebuild does not.